UTF-8 validation skips runs of ASCII in fixed-size blocks, and it is about to get a faster path for this. The tests do not check the edges of those blocks. The suite should show that the first invalid byte is reported exactly where it is, and that a valid multi-byte character is accepted, wherever it falls in the input. Without that, a scanning mistake at a block boundary could slip through unnoticed.

Today valid_prefix skips pure-ASCII input 64 bytes at a time by OR-ing eight 64-bit words and testing the sign bits, then falls back to 32-byte steps and then shorter ones. I am adding an SSE2 path that covers the 64-byte step with four unaligned 128-bit loads and a movemask. Off-by-one mistakes in this kind of code show up near block edges: a character that straddles offset 64, a bad byte in the last lane, or too few bytes left for a full block. The existing decode_lossy tests use short strings, so they never reach the block loops.

The test I want sweeps the ASCII prefix length from 0 through 140, which crosses both the 64 and 128 boundaries, and adds a tail of 0, 1 or 70 bytes. At each offset it places one sequence: an invalid lead byte, a two-byte character, a truncated lead, a four-byte emoji, an encoded surrogate, or a lone continuation byte. For valid sequences the expected result is the whole length. For invalid ones it is the offset. Because the test only fixes observable results, it covers the SSE2 path and the word-based fallback alike.